The physics engine keeps its own Vec3 and Quat types, separate from the base library's in common/maths.h. The physics code should move onto the base library's Vec3 and Quat (x, y, z, w), so bodies can pass orientations around without converting them. There is one catch. The base library already has Vec3_Length and a normalise function, and both use its table square root. The physics code, including this mesh container, must keep using the exact std::sqrt length and direction. It must not pick up the approximate ones by accident.

This file calls the maths header's by-value Vec3_Normalize and Vec3_Length in a few places. They compute triangle normals in Rebuild, the ray length in RayCapsule's end-cap test, twice the area in the degeneracy check in MeshContainer_AddTriangles, and the contact normal in MeshContainer_SweepSphere. Those helpers use std::sqrt. Once the header includes common/maths.h and drops its own structs, the base library's pointer-taking Vec3_Length and Vec3_Normalise share or nearly share these names, and they use a table root. Keeping same-named by-value overloads would be confusing. A wrong call could also quietly land on the approximate version, and the sliver threshold and the normals here depend on accuracy.

So I'm renaming the exact by-value helpers to Vec3_Norm and Vec3_Unit rather than overloading. Vec3_Unit keeps the same behaviour: it returns zero when the squared length is not above 1e-20. Vec3_Dot, Vec3_Cross and Vec3_LengthSq keep their names, because they compute the same thing in both libraries. This file needs only the mechanical rename. The thresholds in AddTriangles (1e-6 relative, 1e-12 absolute) and RayCapsule's 1e-20 length guard stay as they are. The collision, hull and benchmark files need the same rename. The quaternion moving to (x, y, z, w) order means every brace initialiser of Quat elsewhere needs a look, which is why the header builds the product field by field.

Tests should confirm that mesh normals, the degeneracy rejection of slivers and sweep-sphere contact normals are unchanged bit for bit. They should also cover zero-length input to Vec3_Unit and a check that Quat_Identity is w = 1.